The toolbar can crash or misbehave around its lifetime. When a state refresh asks the out-of-process host for the auth state, the thread keeps handling other messages while it waits. If the user closes the tab in that window, the toolbar is destroyed, and the refresh then keeps using it. Teardown also frees the toolbar's icons before the toolbar window that still draws with them. And when the window is built again for a new site, the earlier icon list is never freed. The toolbar should survive a tab closing mid-refresh and should not leak or misuse its icons.

Today `OnSetState` with a non-zero `wParam` calls `RefreshFromHost` and then always calls `Redraw`. `RefreshFromHost` does a `CoCreateInstance` against a local server, stores the result in the member `host_`, and calls `getAuthState` through that member. Both are cross-process calls. While they are out, the thread pumps messages, so a tab close can run in the middle and destroy this `CMFToolbar`. After the call returns, the code writes `host_`, reads `host_` and ends up in `Redraw`, all on an object that may be gone.

My fix is to have `RefreshFromHost` return a bool that says whether the toolbar is still there. `OnSetState` skips `Redraw` when it gets false. Before the first call I copy `window_` into a local. After each call I check that the handle is still a window and that its `GWLP_USERDATA` still equals `this`. `IsWindow` alone is not enough, because a destroyed handle can be reused. The user-data comparison assumes the window procedure stores `this` there; that probably holds, but I still need to check it where the window is created. The check never reads a member. The `getAuthState` call goes through the local `ComPtr` and not `host_`, so nothing touches `this` until the check passes. Guarding the caller instead is not possible, because `this` can die inside the callee.

The error paths change slightly. If `CoCreateInstance` fails, I report it and return false, so nothing is redrawn. The state did not change, so skipping the redraw costs nothing. If `getAuthState` fails, I still report it. If the toolbar survived, I return true and redraw with the old `authState`, which matches the old behaviour of redrawing after that failure. The shared `authState` is only written on success. Either report can itself pump messages, so the liveness check has to run after the reports, not before them.

Two image-list problems sit next to this. The destructor frees `images_` before calling `DestroyWindow`, but the toolbar window uses the list until it is destroyed, so the order has to flip. `SetUpButton` overwrites `images_` with a new list each time. When the window is rebuilt for a new site, the old list leaks, so I free any existing list before creating the new one. While I am in `PaintPicture`, I drop the duplicate `Toolbars()` lookup and use the one reference. That reference has to be non-const, probably because `pictures.Paint` is not const. The header declaration of `RefreshFromHost` changes to return bool.

A test should pin down several things. One is a fake host whose `getAuthState` destroys the toolbar window before it returns: nothing afterwards may touch the freed object, and no redraw may happen. Another is a host that fails creation or the call: the shared `authState` must stay as it was. Building the toolbar twice must leave exactly one live image list, and destroying it must free the window before the list.